The WiFi settings dialog accepts whatever is typed and passes it to the device record. An SSID or key longer than its field is silently cut short, and control characters such as a tab go into the record as typed. A netmask that is a valid address but not a real subnet mask, such as 255.0.255.0, is also accepted. The dialog should refuse these values and name the problem. It should then put the cursor in the offending field and stay open, so that nothing reaches the device.

Today onOkClicked fills values.ssid, values.key and values.mask from the form and goes straight to applyWifiValues with m_wifi. Besides refusing a mask that is not an address, the only failure path is "Set Gateway Failed", after applying. A mask that is not a valid address is already refused, and the existing test covers that. Length, control characters and mask shape are not checked at all. The shared checks (textFieldProblem, subnetMaskProblem, plus DNS and port checks) are going into the advanced dialog and the command-line parser as well. I'll reuse them here so all three report the same wording. The advanced dialog uses a small acceptable() helper local to its own file. Here I only need one loop over a table of line, problem pairs: show the first problem, focus that line and return before anything is written.

The byte limits come from the record itself: sizeof m_wifi.szSSID minus one and sizeof m_wifi.szKey minus one, leaving room for the terminator. The check measures values.ssid and values.key after toLocalText, so multi-byte characters count as bytes. The mask check is skipped when the value equals ipv4FromBytes(m_wifi.Submask). Whatever the device already holds should still save even if it would fail the check. The existing WiFi test becomes data-driven. The mask-not-an-address case stays, and two new rows cover a non-contiguous mask and an SSID holding a tab. Each row checks the exact message box text and confirms nothing is written after cancelling.